The vendor and production record layouts still use field names that just encode a type and a byte offset (vendor Text270, Text292, Text354, Text648; production Text34, Text122). Reading the vendor card, vendor list line or production report, you can't tell which field is the account number, contact, reference or note, or which production text is the main text and which is the structure text. Please give these fields descriptive names everywhere they are used, so the report code says what it prints. The reports must print exactly what they print today.

Today VendorCard prints the vendor's code and name, then a third column from V::Text270. After the address lines it prints two labelled fields from V::Text292 and V::Text354 under labels 4028 and 4029. At the end it prints a note line from V::Text648 under label 4034, but only when that field's first byte is non-zero. VendorLine also takes V::Text270 for its right-aligned column. ProductionReport prints R::Text34 in the compact line and R::Text34 and R::Text122 in the detailed block. Nothing here is broken. The problem is that offset-style names hide what each field means, and the same fields show up under the same opaque names in the document header code (cases 165–168) and in test fixtures.

I want to rename the constants in the layout definitions to what the fields hold: AccountNr, Contact, Reference and Note for vendors, Text and StructText for production. Then I switch every user over in the same pass. The other option is to keep the old names and add comments at each use, but that leaves the next reader doing the same lookup. The header code needs the same translation anyway, and the customer, order and item layouts (Phone, Reference, Name2, CustReference, StepAmount1/2) are getting the same treatment, so this file should follow. The offsets themselves should probably stay exactly as they are. This is a naming change only, so I must not touch any widths: 20 for the account number, 60 for the others.

In this file that means VendorCard, VendorLine and the two places in ProductionReport. The empty-note check must keep testing the same field it then prints, so both references to the note have to change together. Outside this file, the header value cases and the test fixtures that fill vendor and production records need the new names too. I also want a quick search for any leftover use of the old identifiers. It's probably worth a look at why a fixture puts a phone value into the account-number field, but that is beyond this rename.

For tests, the existing vendor card, vendor line and production report outputs should come out byte-identical. That includes the note line appearing only when the note is non-empty, and the production rows still showing the main text and "Line 2" in the same columns.